The patient-card import checks whether an earlier import of the same file was interrupted: if the rows at the top of the file carry codes the company already has, it asks the user whether to skip them and continue. Today that logic is written inline inside the import's pre-read callback, and it writes the skip boundary piece by piece as it scans. It is hard to read, and it cannot be reviewed or tested on its own. I want it as a self-contained step that takes the file contents and existing codes and returns where to resume, with the user-facing behaviour unchanged.

Right now `aktar` sets `k.okumadanOnce` to a lambda that walks rows 1 to `toplam`, reads column 1 with `okuyucu.hucre(r, 1).trimmed()`, skips empty cells, and stops at the first code not in `kodlar`. For each matching row it records the first and last code, counts them, and assigns `atlaSon = r` directly on the captured variable. If nothing matched it returns early. Otherwise it builds a singular or plural question and calls `Mesaj::soru`. If the user declines, it resets `atlaSon` to 0. `k.atla` then skips every row with `r <= atlaSon`.

The trouble is the shape, not the result. The decision about where to resume is smeared across a captured variable: it is set inside the loop, then possibly undone after the dialog. So the lambda only makes sense together with its closure. To follow it you have to keep `atlaSon`'s lifetime in your head, and nothing about it can be exercised without building the whole import config. The comment explaining why a prefix of known codes means an interrupted run also sits awkwardly inside the `aktar` body.

I'll move the scan and the question into a free function in the anonymous namespace. It takes the reader, the row count, the existing code set and the parent widget, and returns the last row to skip, or 0. It keeps its own local `son` and only hands back a value, so the lambda shrinks to a single assignment of `atlaSon`. I prefer this to keeping the lambda and just tidying it. A plain function with explicit inputs and one output states the contract directly and is callable from elsewhere. I'm keeping the `Mesaj::soru` call inside it rather than splitting detection from the prompt, because the message needs the count and the first and last codes. Splitting would mean returning a small struct for little gain. That split could come later if a test needs to avoid the dialog.

On edge cases, the behaviour should carry over exactly. Blank code cells in the leading block are passed over without ending the run. The returned boundary is the row of the last matching code, not the last row scanned. A file whose first non-empty code is unknown returns 0 without asking. A single match uses the singular wording. One subtle point is the no-match path: the lambda now always assigns `atlaSon`, whereas before it left the variable untouched when nothing matched. That only matches the old behaviour if `atlaSon` starts at 0, which I need to confirm where it's declared in `aktar`. The message text and `durduEki` stay as they are.

A test should pin down the boundary for a file with a known-code prefix followed by an unknown code. It should also cover blank cells interleaved in that prefix, a first row with an unknown code giving 0, and a known code that appears only after an unknown one not counting. Covering the yes/no outcome needs some way to answer `Mesaj::soru`, which still needs a look.